Today only one open mode, ReadRegular, refuses fifos, devices, sockets and folders without waiting. Every other mode can hang on a fifo or write to a device, and Access::OwnerOnly may chmod a fifo. Every mode should refuse non-regular files at once, leave them unchanged, and report "not a regular file". Callers also need a way to open a name relative to an already open folder without following a link when creating.

Today TryOpen only blocks one case, and only in ReadRegular mode. That mode alone adds O_NONBLOCK and checks S_ISREG, failing with EINVAL. Every other mode only catches folders, via fstat and EISDIR. The OwnerOnly fchmod runs in the writing modes, which have no type check, so a fifo's permissions can change. A fifo opened for reading with no writer blocks forever in Read, and one opened for writing with no reader blocks forever in Append.

I'll make every open non-blocking and check S_ISREG right after fstat, before fchmod. Then I clear O_NONBLOCK so later reads block normally, and ReadRegular goes away. Some refusals come from open itself and not from the type check: ENXIO for a fifo with no reader, or a socket, opened to write; ENODEV for a device with no driver; EISDIR for a folder opened to write. I map all three to kNotRegularFile, so FileError prints "not a regular file".

TryOpen becomes TryOpenAt on AT_FDCWD. CreateNew gains O_NOFOLLOW. Callers of ReadRegular probably need moving to Read. The test sets up a fifo, a link to it, a folder and /dev/null, and opens each in every non-CreateNew mode with OwnerOnly under an alarm. It checks the errno, the message text, and that the fifo keeps mode 0644.